The request-limit test for the FastCGI worker checks for leaks only through LeakSanitizer at exit. That catches memory that is never freed, but not memory that is still reachable and keeps growing per request, such as caches or pools. We want the test to also make sure the worker's memory stays flat over its lifetime. We also want a way to run the same test as a long soak of a million requests, set from the environment, without changing the code. A slow growth would otherwise only show up in production, after the worker has handled many requests.

Today EndsItselfAfterItsRequestLimitWithoutLeaks hardcodes a limit of 10000. It sets fastcgiMaxRequests only on the good site, "w", and builds the wrong-password site "x" without it. It then sends the mixed requests to whichever site each one names. The only memory check is LeakSanitizer when the worker exits. Growth that stays reachable until exit passes that check. A plain non-sanitizer build checks nothing about memory at all.

I want a number from the worker process itself. Linux keeps the peak resident set in /proc/<pid>/status as VmHWM, in KiB. So I'll give Worker a small reader. It scans that file for the VmHWM line and returns -1 when the process is gone or the file can't be opened. I'm reading the peak rather than current RSS because the peak only ever goes up, so a spike between my two samples still counts.

The test takes a baseline after a tenth of the requests, capped at 10000. By then allocator warm-up and the first connections are done. It reads the peak again just before the last request, while the worker is certainly still alive, because it exits after the limit. It expects the growth to be at most 1024 KiB. Both values go into RecordProperty so the test output carries the trend.

The limit comes from VXML_SOAK_REQUESTS when that is set, so a million-request run is just an environment variable. I assert the limit is at least 100 so the baseline index is meaningful. Below that, limit/10 would be a few requests or zero, and the baseline would land right in warm-up. I also append the fastcgiMaxRequests setting to the bad site's config. If the worker picks the limit up from whichever site a request targets, both sites then agree on the raised limit. I should check how the worker resolves that setting across sites.

One edge case: if the baseline read fails and returns -1, the difference gets large and the expectation fails loudly, which is what I want. The test should pin down three things: the worker still exits normally at the limit, the answers stay as before, and peak RSS grows by no more than 1 MiB between the two sample points.